P2 tiles with feathered seams blend fast in lanes only when all three seams are straight. Once a seam has any bend, even a slight one, every feathered pixel is planned instead. Lightly bent seams should blend in lanes too, with bands that follow the curves and output that still matches the reference. Seams bent beyond a safe amount should keep the planned path.

Right now the generator sets up the seam blends only when fv is nonzero and seams.unbent holds. Any k0, k1 or k2 therefore drops feathering to the per-pixel plan. The blends need the bend amounts that DescribeP2BentFold computes locally as diagonal, left and bottom, so I am moving those into P2Seams as diagonalBend, leftBend and bottomBend and having the fold read them. The blends also need the plan's fold of a cell position for pixels mixed in doubles, so P2Plan gains a Folded overload that the blends can call. The safe condition is subtle. The plan tests a position turned across one seam against another seam's band using the offsets from before the turn. Lanes using the final offsets agree with it only if no turn carries a position across another seam, and if any offset mismatch lies further from the band. With a bend under a sixth, each offset grows more slowly than the distance from its corner, and both conditions hold. I am setting the limit at 0.15 for each seam.

Tests should cover ±0.15 in mixed signs and each seam alone, plus 0.16 to check that bends just past the limit fall back to planning and still match.